When I pick a stock in the Splits / Capitalisations dialog, the first day field comes from the stock's saved calculation states. The last day is always today. For a stock that has price data but no saved states, or whose states file is cut short, both fields show now. That range covers none of the prices the split would change, so I have to type the dates by hand. Without usable states, the dialog should propose the first and last days of the stock's own price table. It should fall back to now and today only when that table has no rows.

SplitsFirstDay looks up the stock's PFOCODE in mainPFO. An unknown abbreviation is reported as "Unable to locate abbreviation." and gives nullopt. Otherwise the function builds the ".qb" path and reads the StateFileHeader. It returns header.firstDate when the file opens, the header reads, and the date is finite. In every other case it returns now. The dialog then puts that day in Edit1 and always puts clock().today() in Edit2. Because the fallback is now, a stock with prices but no states gets a range of now to today, which contains none of its price rows.

The last day is no longer always today, so the dialog needs two values from one function. I will replace SplitsFirstDay with ProposedSplitsDays, which returns an optional SplitsDays holding first and last. ComboBox1Change then formats days->first and days->last and stops asking the clock itself. I could have kept SplitsFirstDay and added a separate last-day query. That would mean the dialog has to know which source won and repeat the fallback order, so I am keeping all the choosing in one place.

The order of sources matters. Usable saved states come first and give their firstDate to today, as they do now. Without them, the stock's price table gives MIN(STKDATE) and MAX(STKDATE) from its ".db" file. If neither source gives anything, the result is now to today, as before. I will pull the existing ".qb" reading into a savedStatesFirstDay helper that returns nullopt in exactly the cases that used to return now.

Several edge cases shape the table helper. It must not open a missing ".db" file, because a read-only open of a file that is not there is probably an error. It should not create the file either, so it checks std::filesystem::exists first. An empty table still returns one row from the aggregate, but MIN is NULL. I test column 0 for null rather than relying on step() returning false. The table name goes through quoteName(kFileTableName). A table that exists but does not match the expected schema would throw. The dialog already catches std::exception and reports it, which seems acceptable. The "now" and "today" values are probably different days, so I keep both in the final fallback.

Tests should pin down each step of the order. With no states and no table, the result is now to today. An empty table gives the same. A table with rows inserted out of order gives the real minimum and maximum. A ".qb" file cut inside its header still falls through to the table. A valid header with a first date different from the table's minimum wins and runs to today. The unknown stock still reports its message and gives nullopt. In the dialog test, ANZ should show its table's first and last dates, and BHP should keep its saved first day and today.